Over the TDS test server, the year-end bench reports only wall-clock milliseconds per phase. That mixes our own processing with server and network time. We want each phase's client-side processor time reported as well, so we can tell whether the program itself is costly per statement.

Right now YearEndBench::phase starts a QElapsedTimer, clicks the button and records the elapsed wall time as oursMs. It also counts the wire requests and notes whether a snapshot was taken. With a delay per request, most of that wall time is waiting. Even at no delay, the test server's work is mixed in. The test server runs in a separate process, so the program's own processor time isolates our cost. std::clock() gives exactly that and needs no platform-specific calls, so I take a reading just before the click and another after it. I convert the difference with CLOCKS_PER_SEC and store it in a new cpuMs on PhaseResult.

The report needs a matching column. The median of cpuMs is divided by the statement count, using at least one to avoid dividing by zero, and shown as microseconds per statement. The report is being reworked at the same time to show two columns per delay. A test should check that cpuMs is nonnegative and at most roughly oursMs for a single-threaded phase. Worker threads would also be counted, though, so that check probably needs a second look.